The editor form keeps its own hard-coded count of level-file lines (404) for the array that holds a loaded level's lines. The game window and the shared level-format code already use one shared count. The editor should use that same count, so the number of lines in a level file is defined in one place and cannot drift.

Today the editor form declares kLevelLines as a literal 404, with a comment listing what the lines hold: the name, 400 cells, start cell, start direction and end cell. LevelLines is sized by that constant. The game window had its own kLevelLines, which only aliased kLevelLineCount, and I am dropping that alias there too. The editor's literal is the one that could silently disagree with the level-format code. The array is filled by copying a fixed number of lines from the file. If the two counts ever differed, the copy and the array would be sized from different sources.

I could keep kLevelLines as an alias to kLevelLineCount, but I would rather remove it and use the shared name directly. The form then needs to include shared/level_format/level_lines.h. Any remaining kLevelLines uses in the editor, such as copy loops or save code, probably need to move to kLevelLineCount, so I will search for them before building. A test should check that LevelLines has exactly kLevelLineCount elements, and that a loaded level keeps its name at index 0 and cell i at index 1 + i.